Loading a file and starting a capture each decide separately how to empty the packet buffer. Right now the buffer itself asks "overwrite?" through a dialog, keyed by a mode string. Capture clears the views twice when the answer is Yes. Which views draw on the second thread is a fixed index list kept in the application. I want loading and capturing to share one way in. It should ask only when packets are held. A Yes should stop running jobs and empty the buffer. The views should be emptied exactly once either way, and each captured frame should play as soon as it is stored. Each view should say for itself whether it draws off the GUI thread.

Today `PacketBuffer::clearBuffer(mode, dialogs)` does two jobs. It asks the user and it resets the ring, so the store depends on `Dialogs`. `CaptureWindow::StartCapture` then adds its own steps. On a Yes it calls `cancelAll` and `clearAllViews`, and then it calls `clearAllViews` again unconditionally, so a Yes empties the views twice. Startup calls `clearBuffer("startup", ...)` only to reset the ring. The load path probably repeats a similar sequence in `Application`, which I still need to check. Each caller holds its own copy of this logic, and they have already drifted apart.

My plan is to make the buffer a plain store with `initBuffer()`, and to put the question-and-reset sequence in a small `Ingest` object that holds the buffer, the pipeline and the dialogs. `begin()` asks "Packets exist in the buffer. Do you wish to overwrite?" only when `getPacketCount() > 0`. On Yes it cancels the pipeline's jobs and then calls `initBuffer()`, in that order, so no job keeps reading numbers that no longer name anything. It then clears all views once, whatever the answer. `frame()` takes over what `packetArrived` did. It inserts `size - 1` bytes and plays the packet by its number, not its slot, because after 30000 frames a slot names an older packet. `CaptureWindow` holds an `Ingest` in place of the buffer and pipeline references, and the load path uses the same object. I considered keeping the question inside the buffer and just fixing the double clear in capture, but that leaves two callers each owning the cancel-and-clear order.

The off-thread decision has a similar problem. `Application::drawsOffThread` hard-codes indices 2, 3 and 4 with a long comment about timing. That knowledge belongs to each view, so `PacketView` gets a `drawsOffGuiThread()` that each view overrides, and the index version leaves both `Application` and `ViewSet`.

In this test file, the range-job test no longer needs `ScriptedDialogs`, because the buffer has nothing to ask. It calls `initBuffer()` directly to show that the job ends once its numbers are gone. The threaded test stops overriding `drawsOffThread(i)` on the view set. Instead it sets an `offThread` flag on `calls[2]` and on the tail view, and the `Calls` stub reports that flag through the new override. The old buffer test of clear modes turns into a test of `initBuffer`: the count and slot go back to 0, the generation increases, and the next insert is packet 1.

The new `Ingest` test should pin down three things. First, with an empty buffer, `begin()` asks nothing and clears the views once, and a frame is stored and shown as thumbnail 1. Second, with packets held, a No asks exactly once with the expected title and text, keeps the packet, and still clears the views once more, for 2 in total. Third, a Yes while a 101-packet range job is busy leaves the pipeline idle, the count at 0, the generation advanced, and the clear count at 3. That last count shows the double clear is gone.